The simulator's --fault option cannot change the 80 ms gap between the two halves of a split reply, and late takes its delay after the count. Both faults should accept an optional delay in the same form. The help should give their defaults and say where counting starts, so tests can describe timing exactly.

Today the --fault help in main lists split:N and late:N[:MS]. The parser in Faults::add accepts only a count for split, always using the fixed SplitGapMs of 80. For late it reads the count first and an optional delay second. I am replacing the constant with a splitMs field that defaults to 80. Both faults then go through one shared parser that takes "N" or "MS:N", with the delay first. One grammar is easier to document than two. The existing lateMs default of 250 stays.

Putting the delay first flips the meaning of late:N:MS. A three-part spec such as late:3:500 would now read as 3 ms late on every 500th reply, so any script that uses the old order needs checking. The help text in main and the parser's error message have to name the same forms. The help should also state both defaults and say that counts run from the first reply, as the header comment now does. A test should pin down a few things. split:5 should keep splitMs at 80, and split:120:3 should set both values. late:3 should keep 250 ms, and a four-part spec should be rejected with the new message.